Row changes saved through the list text reader produce a planned change with no after-fingerprint. Only the path that replaces lines in the text the last save wrote computes one, using its own copy of the splice planning. Both kinds of save should yield the same complete planned change: the after-text, the edit kept for history, the basis, and the fingerprint of the new text derived from the splice. Then later saves and checks can rely on that fingerprint whichever way the change was planned.

Today planOnWrittenText works everything out by hand. It finds the byte offset of the first changed line with lineStart, then the length of the removed lines, and gives up if either lies beyond the text. It computes afterFingerprint with contentHashOfSplice from the document's basis fingerprint, applies the LineEdit, and fills the PlannedChange field by field, moving the caller's command out of a non-const reference. ListText::replaceRows does only the apply-and-fill part. It never locates the splice by offset and never sets afterFingerprint. The two have drifted apart, and the replaceRows result is the poorer one.

I want one free function in the list text code that takes a path, a command, the current file (bytes plus basis) and a LineSplice, and returns the whole plan or nothing when the splice lies beyond the text. replaceRows and planOnWrittenText both call it. planOnWrittenText then needs only a const reference to command, because the function takes its own copy, so callers no longer see their string emptied. That is better than copying the fingerprint arithmetic into replaceRows, which would leave two copies to drift again. The header needs line_edit.h for LineSplice. The fingerprint must be computed from the original text before the bytes move into applyLineEdit. Tests should cover a splice at the end of the text, a splice whose removed count runs past the last line (nothing returned), and that replaceRows now returns an afterFingerprint equal to a fresh hash of the after-text.